The program has no help of its own. A user who sees the window's figures has nowhere inside the program to learn how to read them. They have to guess or look elsewhere, and they may have no network. A help command is wanted as the first item of the menu that now starts with N20. It should open a window with the explanation in Russian, titled "Как читать показатели". F1 should open it, and the key should be shown in the menu. It should close by Esc, Ctrl+W or F1 again, the same way the entry pad closes.

The window test's menus() check pins the exact order of actions in each menu. It expects form->n18 to hold N20, N23, N19, N15, N22, N8 in that order. It also keeps a table of the only actions that carry keys: N5 Ctrl+O, N6 Ctrl+S, N9 Ctrl+Q, N27 Ctrl+Shift+A, N28 Ctrl+Shift+P and N29 Ctrl+Shift+T. The check asserts that no other named action has a key and that no key is used twice in the window. Adding a help item therefore breaks both expectations unless the test moves with it. Moving the test with it is the point: the new item must have a fixed place and a fixed key.

I am putting the help action, N30, at the head of n18 rather than at the end. A help entry conventionally comes first in that kind of menu, and the test should fix the position so a later reshuffle gets noticed. F1 is the key because it is what people press for help everywhere. The duplicate-key loop already in the test checks that F1 collides with nothing else in the window. I also reword the comment above the table so it lists the help among the items that have keys.

Other parts change with this. A help window class loads its text from resources and attaches Esc and Ctrl+W through a shared close-keys helper, and the entry pad gets the same helper. The keyboard-access test gains rows for opening each child window by its key and closing it by Ctrl+W, Esc, or the same key again. Those rows also check that focus returns to the main window and that no keystroke leaks into the history memo. Here, the test only needs to pin N30's position and its F1 shortcut.